When an operator switches the program to another language, the windows follow, but messages raised from code outside any window stay in the built-in Chinese. In the logon form these are the prompts for a missing user name or password, the password-mismatch warning and the administrator title. They should appear in the chosen language when the language store has a text for them, and otherwise remain unchanged.

In the logon form, createFirstOperator passes literal Chinese strings straight to qv::showMessage. These cover an empty LoginCode_Edit, an empty SystemLogin_Pas and a confirmation box that does not match. The administrator name also stays a fixed literal. The language store only translates window texts keyed by form name, so these strings never change. The project now has a program-wide lookup, qv::programText, backed by rows whose FormName is 'Program'. The built-in string is the key, and the string comes back unchanged when no row matches. I wrap each literal in that call and include platform/ProgramText.h. I keep the Chinese text as the key instead of giving each message a numbered ID. That way the fallback is the text itself.

The administrator string also goes into the Operator table. With English loaded, the first operator's title would probably be stored translated, and that is worth a look. Other files are converted at the same time. Their file-scope constants become functions so the lookup runs at call time, not at static start-up. The test checks that a 'Program' row maps 确定 to OK under 1033, and that the built-in language gives 确定 back.